The mono and colour processors each carry their own copy of the start of Acquire: check configuration and camera, read a frame, correct it with the current gain table, fill the fovea. The two copies can drift apart. That sequence should live in one shared place, and each variant should keep its current behaviour.

Today CMonoProcessor::Acquire checks IsConfigured and m_pCamera, reads into m_pRawFrame, takes CurrentGainTable, calls Correct into m_pFramePlane[0] and then FillFovea, returning 0 on any early exit and 1 otherwise. CColorProcessor::Acquire runs the same steps into m_pProcessedFrame and then goes on to ReconstructColor. I'm moving those shared steps into a protected base helper, ReadCorrectedFrame, which takes the destination buffer and returns a bool. The mono Acquire then just maps that bool to 1 or 0, and the colour one returns 0 on false before it reconstructs colour. I'm not making Acquire a template method with a virtual hook, because the two variants differ only in the target buffer and the colour tail, so passing a pointer in is enough.

The helper checks m_bConfigured directly, not IsConfigured. Before I treat that as the same check I still need to confirm IsConfigured only reads that flag. It also holds the gain table's shared_ptr for the whole Correct call, as the current code does. A test should pin down that Acquire still returns 0 with no camera or before Configure, and that a corrected, fovea-filled frame still lands in the right plane.